At start-up the game decodes every player music file it finds, for all twenty slots, and keeps all of them in memory. With long songs this takes seconds and can use more than a gigabyte. A player's song should be decoded only while it plays. It should be freed after it stops, but only once the audio thread is no longer reading it.

Right now LoadUserMusic goes through every slot at start-up. For each slot it fully decodes the first file that decodes at all and keeps the samples in userSegments' owned buffer. So every found song sits in memory for the whole session. Instead, start-up should only check which file each slot would play and keep its path. The decode should happen in PlayMusic for kUserMusic: decode the file, hand the samples to the mixer through SetSource on the segment's voice, and only then take ownership. If the file no longer decodes or the mixer refuses the samples, the call fails.

Freeing the buffer the moment StopMusic or StopAllMusic runs is not enough. The audio thread may still be mixing from that buffer. I'll keep each stopped buffer together with the mixer's command mark after the stop, and free it in TickSoundEffects once the mixer has passed that mark.

The test should check these points: nothing is held at start, one song's bytes are held while it plays, the bytes are still held after the first tick following a stop, and they are gone after the next tick. It should check this for both stop paths.